Opening a measurement file throws away whatever is loaded, and the user is first asked whether to discard an unsaved recording. This makes it impossible to compare runs. Opening should add the file's run to the experiment beside the earlier ones, with no question asked. The new run should be named after the file and made active. The main window should list the runs beside the charts without taking much width. The list should be frozen while a recording is in progress. The quit and "unsaved" warnings should still be given whenever a device recording in the experiment has not been saved.

Today the main window sets PageControl1 straight as its central widget, so there is no room for anything beside the charts. The "unsaved" state is a bool, unsaved_, held by the window. It is set whenever the session's single measurement comes from the device, and cleared on open or export. N1Click reads unsaved_ directly to choose its quit question. Once a session holds several runs, one bool on the window cannot describe them. Opening a file should not clear it either, because an older recording can still be unsaved. So I drop unsaved_ and make measurementUnsaved() ask the session through hasUnsavedRecording(). Exports mark the active run as saved. N1Click then calls measurementUnsaved() like every other caller.

For the layout I put the tab widget and a new TRunList into a horizontal QSplitter and make that the central widget. I give the tabs stretch 1 and the list stretch 0, so a window resize goes to the charts. The list gets a minimum width of 170 and starts at about 210, and I turn children collapsing off so the list cannot vanish by being dragged. The runs must not be switched or reordered while a recording grows in the active run's place. So I connect runningChanged to disable the list while running, the same way the menu actions already follow it. The splitter gets an object name so tests can find it.

Ouvrir1Click no longer asks before opening: it calls addRun with the file name. The time-chart pages draw the other runs in their own colours and names, on a layer under the measured curves. A test should open a file after an unsaved recording and check several things. No question is asked. There are three runs, and the third is active and named after the file. The 4 s recording keeps its duration, and measurementUnsaved() stays true because that recording is still unsaved.